The EMF sample set misses two cases. It has no gradient fills, and it has no file whose header description sits straight after the 88-byte fixed header. The reader used to take the text in such files for device micrometres and scale them wrongly. I want sample files that cover both, so a viewer can check them by eye.

WriteEmfTour builds tour.emf from lines, fills, brushes, DIB blits and a stretch blit, and then writes it out. It never emits EMR_GRADIENTFILL. It also never writes a file with a header description, because EmfWriter used to write zeros for the description count and offset. Now EmfHeaderSpec has a description, and the header record grows past headerSize to hold it. I add two gradient records to the tour. Both use the same two vertices and colours: one in mode 0, across, with the rectangle indexes 0,1, and one in mode 1, down, with the indexes swapped to 1,0. That checks the direction of each mode and how a reversed rectangle is read.

For the description I write a separate described.emf with headerSize 88 and a 19-character description that contains embedded nulls. It goes through the string length constructor so the nulls are kept. The header record then runs past 108 bytes, and the text lands where a longer header keeps the micrometres. That is the case EmfHeaderFieldsEnd must now catch. I keep it out of tour.emf so that a wrong reading shows up as a plain rectangle drawn at the wrong size. The unit tests in the playback suite pin down the exact placement.